The MGRS comparison test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and a one-line helper function exceeds the expected layout. The file should be tidied to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

This test checks the military letters against GeographicLib's MGRS. Right now it includes "text/numtext.h" ahead of "procedures/procedures.h" and "support/fake_screen.h", which breaks the alphabetical ordering of the project-local include group. The helper withoutLeadingZero also sits on a single line with its body in braces. The project's formatter would probably sort the includes and split that body over several lines, the way withoutBlanks already is. I am only making layout changes. The function still returns s with its first character dropped when that character is '0', and s unchanged otherwise. No logic moves.

The local headers have no order dependency on each other, as far as I can tell, so moving numtext.h after fake_screen.h should be harmless. That still needs a compile to confirm. I am not adding a new test. The existing comparison tests passing unchanged is the check, together with a clean run of the format tool on this file.